The single-file build and the parallel batch's precomputation of carried state each run their own copy of the per-file load step: refuse a missing or non-regular path, then load the log. These copies can drift. They should share one definition, so every caller refuses and loads a file the same way and keeps the same partial state.

Today `CheckSourceFile` is declared in the header and called from two places. `BuildOne` checks the path, prints the refusal, tells `afterLoad`, and returns Refused. Otherwise it tries `LoadLogFile`, and on an exception it prints, tells `afterLoad`, and returns Failed. `ParallelBatch` repeats the check-then-load sequence with its own try/catch and swallows the error, so the failed load's partial state is handed on. The "load step" comment above the listener already names this pairing, but no single function carries it. I'll move it into one `LoadStep(file, state)` that returns nothing on success, or an outcome and message. Then `CheckSourceFile` can drop into the anonymous namespace, and the header declares the new step instead.

Returning a value rather than printing keeps the parallel batch silent. `BuildOne` now calls `afterLoad` once with `!failure`, then prints and returns the outcome. That inverts the old order of print, then afterLoad. A test should pin down a missing path (Refused, the listener told false, no load attempted), a corrupt log (Failed, partial state kept), and the batch's carried state after a failed file.